Every movie control makes its QML widget and loads its movie as soon as it is created, even on forms that are never shown, or that are hidden, parked off-screen or minimized. All those widgets, with their backing images, stay in memory, and their animations and timers keep running where nobody can see them. A movie should cost only while its form is on show. Loading should wait until the form first appears, and anything the program sent the movie meanwhile should still take effect. When the form leaves the screen, the movie should pause and give back its widget, then resume when the form returns.

Today the MoviePlayer constructor takes a parent widget and builds everything up front: the QQuickWidget, the WidgetBinding, the stage item and the MovieInput filter. Load then creates a MovieSession parented to the view at once, and the player keeps the widget as long as the control lives. VariableSet, CallFrame, GotoFrame and SetPlaying act on the root straight away, or drop the call if there is no session. Nothing knows whether the owning form is actually visible, so a program with many forms pays for every movie on all of them.

I want the player to follow its form's on-show state. The form peer is changing to make its window lazily and to track "on show" (visible, not minimized, on screen), and it will tell each MoviePlayer under it through SetOnShow. So the constructor only stores the control and the overlay flag, then asks FormOnShow whether the form is already up. MakeView builds the widget under WidgetOf(control_.Parent()), replays every property seen so far into the new binding, and reparents an existing root onto the fresh stage. That means Changed has to remember the properties even when there is no binding. DropView detaches the root and the input, then resets the binding, which hides the widget and deletes it after the current event. The session therefore can no longer be a child of the view. It gets no parent and is retired explicitly, so the movie survives a park.

Loading splits in two. Load records the file and marks it stale. Realize creates the session, and it runs at once if the form is on show, or otherwise on a zero-delay timer after the form comes on show, so a form that loads its movie while being shown loads it only once. Calls made before the movie exists are queued through WhenMade and replayed in order after creation, so variables and frame jumps are not lost. The queue is capped at kMostPending (4096). Past that, I realize the movie immediately rather than let a movie that is never shown grow the queue without bound. Blank clears the pause lists, and Load clears the pending queue.

Pausing without a session restart means walking the whole object tree. I need both QObject children and childItems, because repeater delegates are not QML children. I pause top-level animations only, since animations inside a group are driven by the group, and I pause animated images and stop running Timers. I keep QPointers to each so that Wake restores exactly what I touched and skips anything deleted meanwhile. Realize calls Rest if the form went off show before the timer fired. Matching by className through the superclass chain avoids linking against private Quick types.

Edge cases: ApplyClearColor and Layout have to tolerate a missing view or stage. A movie created on a form with no parent widget yet simply waits. WatchSwitch is hooked in when a form comes on show, to log the time to its first frame.

A test should pin down several things. A movie on a hidden form creates no widget and no session. Showing the form creates one session, and variables and goto calls set earlier are applied. Hiding the form pauses running animations and stops timers, while ones already paused stay paused on return. The widget is released and recreated with its geometry replayed. Exceeding the pending limit forces the movie to load.